When a data file's database has a view, trigger or other non-index object under the name of a required table, opening it is refused with "нет таблицы" ("there is no table"). That is misleading. The refusal should say what the object actually is, so the user understands why the file is rejected.

CheckDataSetStructure walks the schema objects for each expected table definition. It looks for one whose Type is "table" and whose name matches under Same. If none matches, it refuses with the message that the base has no table «%1». A schema object of that name can still exist as another kind, such as a view. The staging check elsewhere is moving from TableExists to SchemaObjectExists so that such a file still counts as a data set and reaches this check. That makes a precise refusal here matter.

Before the generic refusal, I scan the objects again for any object that is not an index and has the table's name. If one exists, I refuse with "в его базе данных «%1» — %2, а не таблица", filling %2 from KindName(o.Type). Indexes are skipped because an index legitimately shares a table's name space and has nothing to do with the missing table. Refuse presumably throws, so the first such object wins. If the table is truly absent, the old message stays. A test should build a database with a view named after a required table and expect the new text, naming the view's kind.